Programs using the MIDI output class can only reach devices the system already numbers. They cannot offer an output port of their own, named by them and shown to the system as, say, "velorin:sweep", for other programs to connect to. They also cannot tell which MIDI system (ALSA or JACK) each device comes from, or whether anyone is listening on their port. I want all three. Using such a port after it has been closed must fail clearly and must never reach some other device by accident. The indexes of the other devices must not move.

Today the TMidiOutput constructor walks the system's devices and stores each one as a product name with a null handle. Open passes the entry's index straight to midiOutOpen as a device id. The set therefore assumes that entry i is device id i. Nothing in it records which MIDI system a device belongs to, and nothing lets the program offer its own port. The lower layer now provides midiOutGetSystemA and midiInGetSystemA, midiOutOpenVirtualA, which returns a MIDIVIRTUALPORTA holding the full name and the system, and midiOutGetConnections. This class has to pass them on.

For the system name, I ask midiOutGetSystemA right after the capability call in the constructor, and the same in TMidiInput. I only pass the result to SetMidiResult when it is nonzero. Passing a success through would overwrite the capability call's result, which is the one that should stay kept. TMidiDevice gains a System field, and a Systems() accessor returns the names in device order, alongside Devices().

OpenVirtual appends the new port to FDevices as an open entry marked Virtual. Its Name and System come from the returned record, not from aName, because the system gives the full name. I use strnlen on both buffers so an unterminated field stays bounded. A name containing a NUL would reach the interface cut short at c_str(), so I refuse it as MMSYSERR_INVALPARAM instead of registering a different name. According to the header, SetMidiResult raises for a code that has a text. When it does not raise and no handle came back, I append nothing and return -1.

The awkward part is closing. If I erased a virtual entry on close, every index after it would shift. So Close leaves the entry in the set, closed. That breaks the assumption that the index is a device id: a closed virtual entry's index could equal a real device's id, and midiOutOpen would quietly open that other device. Open therefore raises MIDIERR_PORTCLOSED on a closed virtual entry before it calls midiOutOpen. Send opens first, so it is covered by that check. SendSysEx never opens, so it needs its own check: no handle and Virtual means the port is closed. In both paths GetHandle runs before FDevices is indexed, and the header says GetHandle raises the out-of-bounds error, so I expect a bad index to fail there first. I should still confirm that. Connections returns -1 for a closed device and also -1 when the call fails.

Tests should pin down the following. Systems() lines up with Devices(). OpenVirtual returns the index of the entry it appends, and that entry carries the reported name and system. After closing, Open, Send and SendSysEx on that index all raise the port-closed text, and none of them reaches another device. The indexes of the other entries stay put after the close. A name with an embedded NUL is refused. Connections on a closed entry returns -1. Finally, a successful system lookup does not overwrite a failed capability result.